The printed report from "Generate Report" fits each column tightly to its text, so the table huddles at the left of the page. The reports window's grid instead shares out its leftover width. The PDF should lay out its columns the same way the window does, so the printout matches what the user sees on screen.

PrintReport builds a TDataGrid over the query, heads each column with the field name minus its first character, right-aligns numbers, and calls AutoSizeColumns. That is the last word on widths, so columns end up only as wide as their texts. The reports window's grid is 933 pixels wide less its frame and borders, which I take as 917. After auto-sizing I sum ColWidths from column 1 to ColCount()-1, skipping column 0, which is probably the fixed column. If the sum is below 917, I add an equal share of the gap to each of those columns. Widening evenly, rather than stretching only the last column or scaling widths proportionally, keeps the fitted shapes and spreads the slack. I divide by query.FieldCount(), which should match the data column count; that is worth confirming.

Edge cases: with no fields I skip the division. When the columns already exceed 917 I leave them alone. Integer division can leave a few pixels unused, which is acceptable. The test should read the PDF's text back. It should check that there is a single page with the "Shopping" title, a "Printed: " line, the header line and each data row. A right-aligned amount sits flush against the next column's text, so the expected lines must reflect that.